The infiltration phase does nothing today. Whatever infiltration method a project selects, no water leaves the surface into the soil. Cumulative and per-event infiltration depths are never recorded, and the run and event water balance totals show no infiltration volume. In long-term runs, the soil moisture between storms is never carried forward or drained. The phase should run on its own time step and use the selected method. It should keep the per-cell and volume totals, reset correctly at each event, and let long-term runs start every event from a soil moisture that reflects the dry period before it.

Right now infiltration_phase and soil_moisture_between_events_phase are empty stubs that discard their arguments. The same goes for read_soil_parameters and set_up_soil_layers in this file. The model therefore advances with no infiltration at all. I want this file to own the phase itself: its timing, the choice of method, the accounting, the start and end of an event, and the long-term moisture store. Reading parameters and setting up layers do not belong here. I'm dropping those two stubs from this file, so I need to check where they are defined now and that every caller still links.

Timing first. Infiltration runs on an interval taken from model.run.time_step, tracked with next_time and previous_time in Julian days. The elapsed seconds come from the clock difference. Julian-date round-off makes that difference drift, so I snap it to the nominal interval when it lies within 0.01 s of it. I compare now against next_time using kTimeTolerance. Methods none and richards return straight away, because richards is probably driven somewhere else. The per-cell arrays are allocated lazily on the first call. Only the arrays the chosen method needs are allocated: front and marker arrays for redistribution, front_depth for the layered soil. If the layered method leaves an error pending, I return before any accounting.

Accounting goes in its own step after the method runs. It takes the change in infiltrated_depth since previous_infiltrated_depth for each cell and adds it to cumulative_depth. It adds it to event_depth too, but only for methods other than redistribution. Under redistribution the fronts carry water across events, so a per-event sum would mislead. The summed change is multiplied by cell_size squared and added to both the run and event infiltration totals. The loop is an OpenMP reduction. That is fine, because each cell writes only its own entries.

Event start resets the step counter and zeroes event_depth. It keeps any next_time already scheduled after now, which is the case when a long-term run jumped ahead. For redistribution it also clears the front state. In long-term runs it first adds the infiltrated depth of the previous event to stored_water. That sum is capped at porosity times the layer thickness, with the thickness floored at 0.01 m. It then rebuilds theta_i from the store. A value that is not finite falls back to theta_s. A value below theta_r or above theta_s is pushed 0.01 back inside, and a message is printed, so the Brooks-Corey relations stay defined. Event end deliberately leaves the fronts alone, because they keep redistributing through the dry period. I also add a skip to the next event. It is allowed only under redistribution, when the water table does not reach the surface and no cell has surface water. It sets next_time to one step past the next event start.

Between events, the store drains at the Brooks-Corey conductivity, K times Se raised to 3 + 2/lambda, over one time step. Se is clamped to [0, 1], and the store never falls below theta_r times the thickness. Cells where theta_s is at or below theta_r, or where lambda is not positive, are skipped rather than allowed to produce NaNs. I picked this simple drainage over a fuller redistribution model. It uses only parameters the soil already has, and it behaves monotonically.

Tests should pin down several things. The accounting volume must equal the depth change times cell_size squared in both the run and event totals. event_depth must stay zero under redistribution. The step length must snap to the interval near it and not otherwise. Calls before next_time must be no-ops. The initial-moisture clamps must apply at both bounds. Drainage must stop at the residual floor. A skip must be refused when any cell holds surface water.